Reopening a table that the program has just closed costs as much as the very first open. When the last cursor on a table closes, the database drops the table object and its caches together, so the next open reads and checks the headers and pages from scratch. Programs that keep opening and closing the same tables pay this every time. A closed table should keep its caches until the database goes, as long as its files have not changed, and it must not look open to callers that check whether a table is in use.

Today TDataDirectory destroys a table object as soon as nothing uses it. CloseTable calls DestroyTable once OpenCount is zero and no transaction holds the table. DropUnusedTables does the same after a transaction ends. FindTable returns any table object of that name and kind, and OpenTable uses it to decide whether to reuse one. The data and index files are getting a way to close their handles while keeping their caches, and to check on reopen that the file identity and header image still match. I want the directory to hold on to such a table instead of destroying it. The table reports this through Kept().

I don't want every caller of FindTable to learn about kept tables. The restructure tool, for example, uses FindTable to refuse work on a table in use. A kept table is closed, so FindTable should still answer nullptr for it. I split the lookup in two. A private FindAnyTable sees everything, and FindTable filters out kept tables. OpenTable switches to FindAnyTable so it can revive a kept object. Its reuse branch is taken only for a table that is open or held by a transaction, so reviving a kept table presumably happens in the code that follows it, which I still need to check. Callers that are about to rewrite a table's files as a whole need a way to throw the stale caches away. ForgetKeptTable destroys the kept object, and the restructure check calls it right after its in-use test.

CloseTable and DropUnusedTables now skip DestroyTable for kept tables. DropUnusedTables must also not close a table a second time. A kept table sits in tables_ with no open files and no transaction, so it would match the loop's condition. I skip tables that are not IsOpen before the close step. StartTransaction loops over all tables_, and it must only start the open ones. The comment in StartTransaction's loop notes that a kept table joins when it is opened again, and I need to confirm that OpenTable does that inside a running transaction. The rollback loop on failure still walks everything up to the failed index, so that path should also be checked for kept tables.

Existing tests that expected Tables() to be empty after the last close now see one kept object. They should assert that FindTable returns nullptr and that the single entry is Kept(). A header that fails its check must not be trusted from a kept cache. Opening it again should report the corruption again. A cross-process test should show that a kept table holds no file or locks, so another program can open it exclusively.